Mistakes on the command line are handled badly today. A mistyped option such as "-v" or "-version" is taken for the server to log in to. "replica help" and "-V" are not understood. The window mode does not check its arguments before it needs a display, and the toolkit's own options such as -platform would be refused as unknown.

Configuration errors also end with the same status 2 as a start that failed for other reasons. These are an unknown company or branch, or a missing, unreadable or empty password file. Because retrying them never helps, they need their own exit status, so that a service manager can stop restarting. The documentation should say so.

Today `walk` treats only the first word "status" specially. Every other word is either an option handed to `readOption` or a positional value. `placeValues` then fills the server, the user and so on from the positionals in order. So a word like "-v", "-x" or "-version" that is not a known option becomes the first positional, and the program tries to log in to a server of that name. The user sees a connection failure instead of being told they mistyped. "help" as a first word means nothing, and only "--version" prints the version.

On exit statuses, the `--once` help lists under 2 an unknown company, an unreadable password file and a database that cannot be opened, all together. An administrator's mistake cannot be told apart from a start that failed for another reason. A service manager keeps restarting a unit that will fail identically every time. I want a separate status, 6, for what only the administrator can correct. In the header it will be `kExitConfiguration`, next to the existing statuses. That means rewriting the text for 2 and adding an entry for 6 in the `--once` help. The manual for `--password-file` and for the branch selector, which both say "status 2", changes too, and so does the status command's help, which gains 6 for an unreadable password file. In the main program, `prepare` returns `kExitConfiguration` when `takePassword` fails. Where the company and branch errors get their status still needs a look so they match the new text.

For mistyped options I only check the first positional, and only when "--" has not been seen. The first positional is the server, which is a directory or host:/dir and never starts with a dash. Later positionals, such as a user or a password, may legitimately start with one, so refusing those would be wrong. I require a size above 1 so a lone "-" is left as it is. The message reuses the existing "opción desconocida: " wording. "help" becomes a synonym for `--help` only as the first word, the same way "status" works. Elsewhere it stays an ordinary value, so "srv help" still gives user "help". "-V" is an alias of `--version`.

The window mode is the harder part. `main` should parse the whole line before creating a window, so that a bad option reports itself and exits with its status even without a display. But QApplication removes its own options from argv, and they cannot be left for `parseCommandLine` to refuse. Letting Qt strip them first would require constructing the application, and so a display, which defeats the purpose. So `withoutToolkitOptions` mirrors Qt's list itself. Value options accept one dash or two, with "=VALUE" or the next word. Flags count only when there is no "=". Any "-qmljsdebugger=" word is dropped. Everything from "--" onward is kept untouched. The filtered copy is used only for the early check; `runWindow` still gets the real argv.

Separately, `main` gains `forgetEnvironmentPassword`. After the password is read, it overwrites the value in `environ` and then calls `unsetenv`, so the text no longer sits in the process's startup environment.

The tests should cover several cases:
- "-v", "-x" and "-version" each give the unknown-option error with the word itself.
- "-V" sets version, and "help" sets help.
- "srv help" keeps "help" as the user.
- "-- -srv" makes "-srv" the server.
- For toolkit options, a mixed line keeps "srv", "usr" and everything after "--", including a later "-style x".
- "-platform offscreen" alone parses with no error and no server.
- "--bogus" still fails even when toolkit options follow it.